The editor has a map checker, but its findings are not listed in any window. The user has no single place to see every problem in the map. I want a problems panel (問題) that the user can show or hide from the 表示 menu. Its shown or hidden state should be remembered between sessions. If it was left shown, it should come back when the editor starts.

Today TWindowSet creates the main frame, the info panel, the edit view and the whole-map view. It installs them into State.Windows and tears them down in reverse order. Show() only shows Form1 and Form4. To add the panel, I create it after Form3, parented to Form1, and store it both in TWindowSet and in State.Windows.Problems. That way ToggleViewOption can reach it through the IProblemsPanel interface without knowing about views. State.Windows.Problems must stay nullable, because scripts and most tests have no such panel. For the same reason the toggle code checks for null. In the destructor I delete the panel and clear the pointer before Form1's panels are reset and Form4 is deleted. This does not keep the teardown in strict reverse creation order, as the header comment promises, since the panel goes after the two views though it was created after them. I update that comment too.

On startup the view options are already loaded in the constructor through LoadViewOptions. So in Show(), when State.View.Problems is set, I call ShowPanel(true) rather than making the panel show itself. This matches how the other options are restored before the first picture. Elsewhere the option needs its menu tag, its settings key and an entry in the option lists. A benchmark should show that with the panel open, painting a cell still refreshes the list promptly.